Teachers have no way to give the program their own word lists without overwriting the shipped ones in the program's "testi" folder. A teacher's list should take the place of the program's list of the same name, one file at a time. Other lists should still come from the program, and a broken teacher list should be reported by its own path.

The reader is moving from a single folder to an ordered list of folders. It looks for each file name in the teacher's folder first and falls back to the program's "testi". This test environment only gives the state a program folder, so tests cannot reach that lookup. I'll set state.cartellaInsegnante in the constructor to a path inside the temporary directory. Then I'll add teacherFolder() and writeTeacherList(), which creates the folder on demand with mkpath and aborts with qFatal if the file cannot be written. The folder should not exist until a list is written, so tests that never use it also cover a missing teacher folder.

The test should pin down four things. A teacher's contrari.txt shadows the program's copy. sinonimi.txt, which has no teacher copy, still comes from the program. A malformed teacher file is refused with a message naming the teacher's path, with no silent fallback to the program's copy. Once that file is deleted, the program's copy shows again.